The built-in codec table only wires up JPEG, so PNG, PCX and Targa images cannot be loaded or saved through it, and those files are not recognised when the format has to be guessed from their content. I want all three handled alongside JPEG. PNG transparency has to survive in both directions: it should reach the caller's alpha mask on load and be written from it on save. A PCX image held inside a larger stream must still read correctly when the caller does not know its length. PNG and Targa files should be recognised by content.

MakeTable fills a fixed array of 13 TBuiltInCodec slots, but only the oxffJPEG slot gets Read, Write and Detect lambdas. The other slots, including oxffPNG, oxffPCX and oxffTGA, stay empty. The Write entry's signature is the real obstacle. It takes a stream, the dib, the params and the progress record, so a PNG writer has no way to reach the alpha mask. TReadCall already gives readers an AlphaMask, so loading is not the problem; the asymmetry is only on the write side.

I could give PNG its own write path outside the table, or hide the mask in TIOParamsVals. Both would make PNG a special case. Instead I am adding a TOXMask* as a fifth Write argument for every codec. JPEG, PCX and TGA accept it and ignore it; PNG passes it to WritePNGStream. This changes the Write member's type in the TBuiltInCodec declaration, and every place that invokes Write must now pass a mask, or null when there is none. Those call sites still need checking. I also need to confirm that TReadCall carries a DataLength alongside AlphaMask.

The PCX reader decodes from data held in memory, and a 256-colour palette trails that data, so it has to know where the data ends. When c.DataLength is positive I use it. Otherwise I take everything from Stream.Position() to Stream.Size(). PCX gets no Detect lambda: I am not adding a content test for it, so PCX is not recognised from content alone. TGA uses TryTGA, and PNG uses IsPNGStream. Tests should cover a PNG round trip that keeps a partially transparent mask, a PCX read both with an explicit length and with a zero length inside a longer stream, and that detection accepts real PNG and TGA files while rejecting the other formats.